The File menu can rename, delete and show properties of the open archive, but it has no way to move or copy the archive file to another folder. Users must leave the program, move the file in Explorer, and reopen it. Add "Move Archive..." and "Copy Archive..." entries. Each asks for a destination folder through the usual Select Folder window and puts the file there. Afterwards the file at its new location is the open archive and is recorded in the recent-files history. Cancelling must leave everything unchanged.

Today WireArchiveActions hooks the File menu items for Properties, Rename Archive and Delete Archive, and there is nothing for relocating the file. DeleteArchiveClick closes the archive, deletes the file, drops the first recent entry and refreshes the history menu. A move or copy is different. The archive stays open, but its path changes, so ArchiveName, ActiveFile1 and the history menu all have to follow the new location. For zip-family archives the zip bridge also has to be pointed at the new path.

I will add one method, MoveCopyArchive(bool Move), and register two menu entries that call it. Move and copy differ only in whether the source is deleted afterwards, so one method is enough. For the folder I reuse SelectFolder from the seldirform dialog, captioned with the verb and labelled "Move/Copy <name> &to:", rather than writing a new picker. A result of "-1" or an empty result means cancel. I add a trailing backslash to the chosen folder and compare it case-insensitively with the archive's current folder; if they match, there is nothing to do. The file is copied with CopyFileA with overwrite allowed. On failure I show an error box and leave all state untouched. The source is deleted only after a successful copy, and only for Move. The header needs the declaration and a SelDirForm pointer.

A test should check three cases. First, pressing Escape in the dialog leaves ArchiveName unchanged and the main form enabled again. Second, moving into a nested folder that does not exist yet relocates the file, removes the original, records the folder in the SelDir history and updates ActiveFile1; I expect the dialog to create the missing folders, which the test should confirm. Third, copying keeps the source and makes the copy the open, readable archive.